When a saved symbol palette set is stored as plain text rather than binary data, the warning at startup can come out with the expected type missing or blank. That depends on the order in which static data is set up. The warning should always name the key and say it expects "a @ByteArray(...) value", so users can tell what is wrong with their config.

The settings table in rows() describes each key's expected kind with the namespace-scope constants `text` and `byteArray`. Other files build their statics from this table, for example their storage keys. So rows() can run during static initialisation, before this file's own namespace-scope QLatin1StringView values have been constructed. Rows such as savedSymbolPalettes__v2 can then capture an empty description, and the mismatch message loses its "a @ByteArray(...) value" part. I could try to force the initialisation order, but that is fragile across translation units. Moving the two constants inside rows() is simpler, because they exist whenever the static table is built.

The test writes the palette key as the string "[]" into a fresh config directory. It then captures stdout, reopens it with a new SettingsStore and PaletteManager, and processes events. It checks that the output contains the full sentence: "savedSymbolPalettes__v2" is not a @ByteArray(...) value. Because the check is on the exact wording, a blank description cannot pass.